The table of path test cases in the file-system contract tests is hand-aligned so each case reads as one row of path, expected result and content. Running the formatter reflows it and destroys that layout. The formatter should leave this table as written, so the cases stay easy to scan and review.

kPathCases is a constexpr array of PathCase entries. Each entry is a UTF-16 path literal, a Found value such as kFile or kAbsent, and the expected content string, for example "hta" or empty. ResolvesPathsAsWin32Does drives its checks from this table. The rows are written one case per line so the spellings can be compared at a glance: backslash versus slash, drive-letter case, odd drives like "1:", and an embedded NUL via the sv literal. clang-format does not know this is a table. When it reformats the file it may rewrap or realign entries, which makes the cases harder to read and produces noisy whitespace changes in reviews.

The narrowest fix is to wrap just the array definition in clang-format off and on comments. Changing the repo-wide style settings or restructuring the table would touch far more than needed. The guards need to enclose the whole initializer, from the declaration to the closing brace, and nothing more, so the struct and the test body are still formatted normally. No behaviour changes, so no new test is needed. The existing test should simply pass unchanged.